When another host's work folders already use the first temporary names, the import engine does not reliably get a work folder of its own. The platform hands out the lowest free number for hosts asking within the same moment, so the engine can be given the same name again and again and end up pointing at another host's folder. Each import should get a fresh folder under the temp folder, without colliding with other hosts and without leaving stray reservation files behind. A regression test should cover this.

Right now CreateWorkFolder asks GetUniqueTempName for a reserved name in the temp folder and strips the last four characters to get the folder path. It tries to create that directory and then deletes the reservation at once, whatever happened. If the directory already exists, it tries again, up to kAttempts, which is 64. The problem is how the platform picks names. Within the same moment it counts up from the same starting number, so once the reservation for "1" is deleted, that name is free and gets handed out again. Every attempt lands on the same existing folder. After the last attempt, sFilePath still names a folder that belongs to someone else.

My fix keeps the reservations of names that are passed over until the loop ends, and only then deletes all of them. The name that succeeds, or fails for some other reason, still has its reservation deleted before the loop breaks, as it does now. Raising the attempt count would not help, because every attempt gets the same name. Changing the naming scheme would move away from what the platform already provides. Collecting the passed-over names in a vector is small and keeps the attempt bound.

The test needs a fake platform that behaves like the real one. I'll override CreateUniqueFile to return the lowest uppercase hex number that has no existing file, and create an empty ".tmp" file as the reservation. With folders "1" and "2" already present, StartImport should give sFilePath as temp/3. Listing the temp folder afterwards should show exactly 1, 2 and 3, which pins down both the folder choice and that no reservation files are left behind. The formatting needs cstdio for snprintf.